Touch scrolling behaves unlike a phone or tablet: a quick flick stops the moment the finger lifts instead of gliding on, and nothing pins down how two fingers moving side by side should behave. We want fast flicks to keep coasting after the lift and slow lifts to stop where they are. Two fingers that keep their distance and angle should pan, both in plain lists and in widgets that also accept zoom and rotate. Spreading fingers must still zoom. The gesture tests need to cover all of this without picking up glides by accident.

The touch gesture tests currently build on a local TouchGestures fixture derived from GestureApplication. It creates its own touch device and has a Send helper that wraps window-level touch events with a chosen timestamp. The one-finger tests drag with the Drag helper, which steps ten pixels at a time at whatever pace QTest sends. That is fine while lifting a finger only ends the pan. Once a fast lift starts a glide, a QTest-speed drag leaves the list coasting after the test has already read the scroll-bar value. The expected values 300, 260 and "at the maximum row" would then depend on frame timing rather than on the drag.

So the one-finger scroll tests need strokes with an explicit, slow duration: a second for the short drags, two seconds for the 180-pixel per-item drags. They also need a way to ask whether a glide is still running. The inertia-flick work needs the same timestamped sending, so I am moving Send, the device and the new helpers (a timed Stroke, Gliding, and an EndSteps counter) into a shared TouchInput fixture. This file then keeps only an alias. Its direct includes of the touch-point shim, QTouchEvent and QWindow go away. I keep the Drag helper for the tests that still use it and note in its comment that it runs as fast as QTest sends.

The inertia vector now comes from the finger's tracked velocity at the lift, in pixels per 100 ms, rather than from distance over the last interval. The pan-end test therefore changes meaning. I am making it a slow lift, with updates a second apart. The last 30 pixels took a second, so the vector is {0, -3}, where the old 50 ms spacing gave {0, -60}. The test still checks that the end step carries the vector and the start position, that horizontal motion is dropped for a vertical-only consumer, and that nothing is left gliding. The destroyed-consumer half stays as it is. A consumer deleted mid-pan must not be called, and the later update and end must not crash.

Two-finger panning needs a new test. Two fingers 40 pixels apart move up 100 pixels in ten 20 ms steps and lift 20 ms after the last step. On a per-pixel list that should scroll by exactly 100 and leave no glide behind. I expect the lift to come slowly enough after the last move that velocity decays. If that turns out wrong, the timing needs revisiting, not the expectation. For a consumer that wants every pan direction, inertia, and all other gestures, the same motion must produce pans only, with no zooms or rotates. The first pan sits at the fingers' centre (100, 150), the distance reads 40, the last pan is at (100, 50), and there is exactly one end step. I am choosing EndSteps over checking only the back record because the sequence code now cancels on every TouchEnd and at every new Begin. A duplicated end step is the likely regression.

To make sure pan detection does not swallow pinches, the same consumer gets fingers spreading from 40 to 120 pixels apart. That must yield the three zoom records (begin, update, end) and no pans.

Edge cases worth keeping in mind in the sequence code: events that arrive while coasting should be ignored, and a Begin without a prior end should close the old pan first. The list tests probably exercise both indirectly, so I will check those paths if anything flakes.